The manager's first mutex is a bare std::mutex, so nothing catches code that holds it wrongly or for too long, for instance while making or freeing record buffers. An audio thread opening a stream waits on that mutex, so this matters. The first mutex should become a checked lock, with the buffer pool and its tests using it.

RecordBufferPool keeps a reference to the manager's first mutex and takes it with std::lock_guard in leak_check, grow and shrink. The manager, the process worker and the test access helpers lock the same mutex the same way. I am changing the mutex's type to a checked one everywhere it is named. The pool's constructor and its first_mutex_ member then take that type, and every lock_guard is parameterised on it. A test helper calls native_handle on first_mutex, so the checked type probably has to keep offering that.

The pool tests build their own pool from a fixture member mutex, so that member has to become the checked type or the constructor will not accept it. The growth and shrink tests keep a static pointer named first to that mutex. Their allocate and release hooks use it to count buffers made or freed while the mutex is held, so that pointer's type changes as well. What the tests pin down stays the same: grow and shrink never make or unmap a buffer while holding the first mutex, and a failed allocation never offers a null buffer.